The inflater's fast decoding loop stops at every 32 KiB chunk boundary of the output buffer, hands back to its caller, and starts again. On large, well-compressed entries that means many exits and restarts of the fastest path for no benefit. The fast path should keep decoding across chunk boundaries within the buffer. What the caller sees must not change: writes, CRC updates and progress events still happen exactly where a 32 KiB window's flushes would. Completed chunks must still be written before any more input is read and before a block ends or fails.

Right now FastCodes builds its TFastLoop with outLimit set to chunkEnd_, so the fast loop stops once the current chunk is full. InflateCodes then calls ChunkDone once, guarded by out_ >= chunkEnd_, and goes round again. Since the loop can never run past more than one chunk end, a single check is enough, and the invariant that out_ sits below chunkEnd_ between symbols holds trivially. The cost is that the hot loop gets cut short every 32 KiB of output even when plenty of input is left in the chunk it is reading.

I think the chunk boundary is the wrong limit for the fast loop. What matters is that chunks leave before anything observable happens, and the fast loop does nothing observable. It reads only the input chunk it was given and emits no events. So if the caller flushes every completed chunk, in order, after the loop returns, the flushes land in the same places relative to refills, block headers and failures as they do now. I will set outLimit to the end of the buffer's last chunk, work_.Output + kBufferEnd. The real bound then becomes the buffer's end, and the existing slack already absorbs a symbol that runs past the last chunk, exactly as it does today. I considered keeping the per-chunk limit and flushing inside the loop, but that would put a callback in the hot path, which is the thing I want to avoid.

On the caller's side, the single if turns into a while over ChunkDone, because one run can now complete several chunks. The case that needs care is the last chunk. When it leaves, ChunkDone moves the final 32 KiB, plus whatever ran past them, to the front as history. The loop must end cleanly after that, with out_ back below the new chunkEnd_. I need to check that ChunkDone resets chunkEnd_ so that this happens and that the loop cannot spin. I also need to confirm that the fast loop tests out against outLimit before it starts a symbol, so it never begins one past the buffer's last chunk. The failed-symbol case stays as it is: a failed symbol writes nothing, but the chunks completed before it still leave before the error returns.

The comments have to match the new behaviour: the header's flush description, the outLimit field comment, and the comment on ChunkDone. ChunkDone's comment currently says every path calls it the moment out_ reaches chunkEnd_. It should say that the symbol-by-symbol paths do, while the fast loop's caller does it after each run.

A test should decompress an entry large enough that one fast-loop run spans several chunks, and check that the sequence of write sizes, CRC values and progress events matches a flush every 32 KiB. It should also cover a run that crosses the last chunk and so triggers the history move, a block ending partway through a chunk, and data corrupted after several chunks of fast decoding. In that last case, every completed chunk must be written before the error is reported.